While a disc is read, the watcher that notices carved runs decides by file name alone, and it takes any "carved-*.zep" as a carved run, even a file named like "carved-notes.zep". Only names in the form carved runs are given should be recognised, so that other files are not counted as records.

Today the BoxWatch callback in ReadDisc calls a file a carved run when its filename starts with "carved-" and its extension is ".zep". That is looser than the names CarvedFileName gives: the header says twelve digits at least, so names sort by offset. Anything after the prefix passes, including empty or non-digit middles. I want one predicate, declared next to CarvedFileName, that checks the same form the namer produces. Then the reader, and probably any other place that spots carved files, asks it and does not repeat its own string test.

The predicate takes the filename part of the path and requires the "carved-" prefix and the ".zep" suffix. It requires at least 12 characters between them, all of them '0' to '9'. There is no upper bound, because offsets wider than twelve digits still get valid names. The length check comes first, so the substring is never computed on a name that is too short. Tests should cover: a CarvedFileName result, with and without a directory in front; eleven digits, rejected; more than twelve, accepted; a letter among the digits; the wrong extension; and a bare "carved-.zep".